When the table's main and summary blocks are copied or exported together, they are separated by a full CR LF empty line. The separator should be a single lone LF, so the text reads as "CR LF LF" between blocks. This output format is wanted because other tools expect it. When either block is empty, the output should still be just the other block.

Right now JoinTableBlocks returns main + L"\r\n" + summary whenever both blocks hold text. Each block's rows already end in CR LF, so the result is "a\r\n\r\nb\r\n", which is an empty CR LF line between the blocks. What I want is a lone LF, giving "a\r\n\nb\r\n". The fix is to append L'\n' in place of L"\r\n". The early return for an empty main or summary stays as it is, so a single block comes out unchanged. I also need to update the header comment so it says the separator is a lone LF and the summary follows "CR LF LF".

The unit test should pin the exact joined string and keep both empty-side cases. The clipboard and CSV export probably both go through this join, so their tests need their expected separators changed to L"\n". They should also check that the whole output contains no "\r\n\r\n", and that the summary appears right after "\r\n\n".